The scripting state reports each delivered notification only by its run-loop time, in seconds since the simulation began. A script therefore cannot check what a person actually sees on the banner. The simulated screen now stamps notifications with the virtual Mac's wall clock, given as hours and minutes in its time zone. The state output should give that same clock reading for each notification, so tests can assert on what the banner shows.

Right now addPomodoroState walks session.mac().deliveredNotifications(). For each one it emits identifier, title, body and "time", which is the rounded run-loop timestamp. The screens canvas now draws banners and the menu bar with a local clock string. It computes that string from the platform locale's secondsSince1970 plus secondsFromGMT, minus how long ago the notification came. Nothing in the state tells a script what that string is. I'll keep "time" as it is so existing checks still pass, and add a "clock" field beside it.

To match the banner, I take the locale's current epoch seconds and subtract (runLoop->now() - at) to get back to the moment of delivery. Then I add secondsFromGMT, floor the result, and reduce it modulo 86400 as HH:MM. The double modulo keeps negative values, from zones west of GMT near the epoch, inside the day. I would rather call ScreensCanvas::clockText, but that is a member of a widget and the state code has no canvas. So I repeat the small formula here and keep it identical, including zero-padding the hour. One difference: the canvas guards against a null locale and this code does not. The session's platform probably always has one, but that needs a look.

A test should set the virtual locale's time and offset and deliver a notification. It should advance the run loop and check that "clock" reads the delivery minute, not the current one. It should also cover a negative offset that wraps across midnight.